A mouse profile that stores double-click level 0 currently puts the double-click slider at 0, the slowest speed. The next APPLY then pushes the slowest speed to the desktop. A stored 0 should mean "follow the desktop", as levels above the range already do. The desktop's speed should survive an APPLY where nothing was changed.

In RecordToButtons, only a doubleClickLevel above kDoubleClickRange.maximum makes the code call ReadWindowsPointerSettings(PointerValue::kDoubleClick). Any other value, 0 included, goes straight to SetSlider. The comment calls level 0 "a level of its own". So a profile holding 0 shows slider 0, UiToProfile keeps 0, and the first APPLY writes the slowest double-click time to the desktop even though the user touched nothing. The test expects 0 for that case, where the desktop had 620 ms. The byte probably means "unset", the same way wheel lines 0 shows the desktop's lines.

The fix is to send 0 down the same desktop-reading path as 11..255 and to correct the comment. The slider then shows the desktop's level, 620 ms showing as 4, and the next APPLY stores that level and writes 620 ms back. After this, 0 no longer round-trips, so the existing editor test has to expect 4 instead of 0. I'll add a test that a first APPLY keeps the desktop at 620 ms, and an end-to-end test in which the mouse byte becomes 4. The advice text for double-click speed should now say the Test area tries the speed the slider shows.